When the cave boss's head cannot create an insect during a burst, the failed throw is not counted and the fight carries on with more bursts. The head should count every throw in a burst as an insect to wait for, whether or not one appears, so that the fight follows one rule even when no objects are free.

Today `UpdateBursts` decrements `burstLeft` on each throw, but it increments `insectsAlive` only when `ThrowInsect` returns true. `ThrowInsect` returns false when `Boss::CreateAs<Projectile_Boss_Cave>` yields nullptr, and it plays sound 2 before that check, so a failed throw still makes its sound. The result is that an insect the head could not make is simply not waited for. I want every throw counted. That means the head then waits for an insect that will never die, and it throws no more. The comment in `UpdateBursts` should say so plainly, so nobody takes it for an accident.

Once the count no longer depends on success, the bool return carries nothing. I make `ThrowInsect` void and change its declaration and comment in the header to match. Keeping the bool and ignoring it would only suggest that the caller should branch on it. A test should make creation fail and check three things: `burstLeft` still drops, `insectsAlive` still rises, and `burstTimer` resets to `kInsectPeriod`. It should probably also confirm that no later burst starts while that count stays above zero. The wait logic after the burst loop still needs a look to be sure.